After an update, the first start with a long chat history takes a long time before the window appears. The search index's backfill progress is set up at open time by counting every row still waiting to be indexed, and that count reads the whole history. Opening should cost about one index lookup, and the progress should still climb to its total as the fill goes on.

Right now Open sets m_backfillTotal to COUNT(*) of chats with id below m_below, and BackfillStep adds each batch's `added` to m_backfillDone, capped at the total. The count scans every waiting row, so startup time grows with the history. I'll measure progress in ids. The smallest id in chats is one index look. The total becomes m_below minus that id, and only when that id is positive and below m_below; otherwise there is nothing to fill and m_below is reset to 0 as before.

I'll keep m_below as it was at open in a new field, m_backfillFrom. After each step, done is m_backfillFrom − m_below, clamped between 0 and the total, and it jumps to the total once m_below reaches 0. Deleted chats leave gaps in the ids, so the bar can move unevenly, but it still ends full. The header comment on BackfillTotal/BackfillDone has to say the unit is ids. A test should check that done goes up monotonically and equals the total once the fill finishes.